A sum or difference that cancels to 15 significant digits is read as 0 only when it is the formula's very last operation. So =(A1+A2-A3) may work, but =IF(A1+A2-A3=0,…) compares a tiny binary residue against 0 and takes the branch the user does not expect. The same 0 should also hold wherever such a sum is compared. A sum inside a product or a function argument should keep its exact binary value.

Today `Interpreter::run` remembers the last token and passes `&t == last` as `final` to `binary`. `arithmetic` snaps Add/Sub to 0 only under that flag. For =IF(A1+A2-A3=0,…) the last token is the IF call, and the Eq is not last either, so the subtraction feeding the comparison keeps its residue. Deciding this per run from token position cannot see through parentheses or signs, and it cannot spot comparison operands. So I want the decision made once, when the `Formula` is built, and stored on the token. I'll give `Token` a `snapsToZero` bool. It should fit the padding, and I'll add a static_assert that the token stays 16 bytes.

To set the flag, the constructor walks the RPN with a stack of the token that made each value. Paren, UPlus and Neg pass their operand's maker through. Comparisons mark both operand makers, and the final maker gets marked too. Only Add/Sub actually take the flag. The interpreter then passes `t.snapsToZero` to `binary`. Tests should pin down =(0.1+0.2-0.3) and =-(…) as 0, an IF comparison taking the zero branch, and (0.1+0.2-0.3)*1 keeping 5.55E-17.